The vendor list lets me save a supplier under the same name as another supplier already on file. After that the two can't be told apart, and deleting one removes both. When a save would duplicate a name, I want to be asked whether to merge the two into one supplier, with No as the default, so I can correct the name instead. Also, if I rename a supplier in the list while entering an expense, the expense should follow the new name. Today, saving the expense brings the old name back.

Right now VendorList::save copies the boxes into a SupplierRecord, takes the supplier count and writes record n with saveSupplier. It never checks whether another record already carries the same name, so duplicates get onto file. The list is found again by the trimmed text in the vendor box. A long name is cut to 20 characters when stored, so that lookup can miss too. The expenses window leaves payTo as it was when the vendor list closes and doesn't know about renames.

In a single step I'll read all suppliers and ask the service, through otherSupplierNamed, for any other record with this name. It excludes record_ when editing and excludes nothing when adding. If one exists, I ask a Yes/No question with button 2 as the default, quoting the other supplier's name. Anything but Yes returns without writing, so the person can fix the name. On Yes I call mergeSupplier, which copies the non-empty fields into the kept record and drops this one. The list is then re-found by storedSupplierName, not the plain trimmed text, so it selects what was actually stored.

For renames I keep the name the record had before the edit, and clear the list of renames in Form_Load. After a save that wrote, had an old name and re-found a row, I note the pair (old, new) if the shown name differs. nameNow walks that chain, so several renames in a row still resolve. A merge also counts as a rename to the kept name. The expenses window calls nameNow before unload and puts the result back into payTo after fillChoices.

Tests should pin down three things. A duplicate name answered No leaves Supplier.dat unchanged. A Yes leaves one record with the fields combined. Renaming the payee while the vendor list is open changes payTo in the expense being entered.